Header decoding keeps the white space between two adjacent encoded words as text, so a name split across words shows as "Ann a" instead of "Anna". RFC 2047 says that gap, folding included, is not part of the text. Headers should decode as senders meant.

Today DecodeHeaderWords appends every gap before a word, so two encoded words separated by spaces, tabs or a folded line keep that white space. The fix is to drop the gap only when it is pure linear white space sitting between two accepted words. White space between a word and plain text stays, because that space belongs to the text. Broken words count as text, so the gap before and after them also stays.

That breaks this AnsweredSender case. "=?UTF-8?Q?Berg=2C?= =?UTF-8?Q?Anna?=" relied on the space between the two words to yield "Berg, Anna", and it would now read "Berg,Anna". The case is really about an encoded comma not splitting a mailbox, not about that gap. So I put the sender's space inside the first word as "_", the way RFC 2047 wants. The expected "Berg, Anna" and the separate quoted "Bob" mailbox then still pin down that a comma inside an encoded word does not split a mailbox, while the comma between mailboxes does.